The stock-transfers consult describes its layout twice. One hand-written piece builds the grid: nine columns, two title rows and the per-row cells. A separate piece maps each grid row onto printer columns, and the report's column titles are a third hard-coded list. The three can drift apart whenever a column moves, and this consult does not follow the shared column-table style the other consults are moving to. I want its grid and its printed report to come from one description of the columns. The grid, the report header and the printed lines should look exactly as they do today.

Today `MontaGradeTransferencias` sets up nine columns and two title rows, with alignments chosen by hand. The helpers `linhaData`, `linhaProduto` and `origem` write cells through a local `celula` function. That function widens a column to a sizing text: the date plus "99", or `ComBrancos(5)` or `ComBrancos(10)` applied to the value. It then sets the value and sometimes makes it bold. Separately, `LinhasRelatorioTransferencias` rereads the grid texts. For Data and Produto rows it prints them at columns 1, 18 and 74. Every other row prints at 18, 50, 63, 82, 97, 109, 126 and 139, with empty cells skipped and the quantities right-justified to widths 17, 13 and 17. `CabecalhoTransferencias` repeats the title positions by hand. The weak point is the duplication: each column's position and meaning lives in three places.

The other consults are moving to `TabelaColunas`, which describes in one place a grid's titles and, for each row tag, its cells and report pieces. `LinhaFamilia` in the ordered-detail consult and the explicit `titulos` lists in the shipping consult are going the same way. I'll build one static table for this consult. Its grid titles match the current ones: `EsquerdaCentro` for plain left, `CentroCentro` for centre, `DireitaTopo` for the quantity heads. Data and Produto rows share one set of report pieces at columns 1, 18 and 74, carrying the titles PRODUTO and U/M. Detalhe and Origem share the eight detail pieces. Each of those is marked `omiteVazia`, and the quantities keep their widths.

The printed titles must not move. The old header had QUANTIDADE at 70, VOLUMES at 88 and the last QUANTIDADE at 146. Those are where a title right-aligned inside its piece's field would land: 63+17−10, 82+13−7 and 139+17−10. So the table probably places them that way, and I only need `colunaTitulo` for the two titles that sat left of their data. Those are TRANSFERÊNCIA at 48 against data at 50, and LOCAL ORIGEM at 96 against 97. I need to confirm how `titulosRelatorio` places titles before trusting that arithmetic.

Filling goes through `t.escreve` for a new row and `t.escreveEm` for an existing one. The first origin of a line still lands on the line's own row; later origins get new Origem rows. The cell values become `CampoAparado`, `QuantidadeCampo` and a small `diaCampo` that formats YYYYMMDD as DD/MM/YYYY. Date sizing stays "99/99/9999" via `MedidaFixa`, and the Data row keeps its "+99" measure and bold. The blank row no longer clears nine cells by hand; it just adds a Branco row. I should check that a fresh row starts empty, which is probably the case. `PreencheTransferencias` gains a `CacheConsulta` parameter because the table's writers need one.

With the table available, `ConsultaTransferencias` can answer the generic hooks itself. `colunas` returns the table. `preenche` reads the origins once through `LeituraLateral` with `ChavesOrigensTransferencias` and then fills the grid. `preparaLeitura` records the logged company from the session, which is why the session header is needed. `cabecalhoRelatorio` keeps the fixed top lines and asks the table for the two title lines. Anything that called `MontaGradeTransferencias`, `LinhasRelatorioTransferencias` or the free `CabecalhoTransferencias` needs updating, and the header declarations need a look.

A test should pin the grid's title cells and alignments, and the bold Data and Produto rows. It should check that a detail line with several origins places the first origin on its own row and the rest on Origem rows. It should compare the report header and a sample of printed lines against the old column positions. That includes the right-justified quantities, empty detail cells left out, and Data and Produto rows always printing their three pieces.